The route window's stakeout and inverse results are saved as CSV in plain UTF-8. Excel on Chinese Windows does not read such a file as UTF-8, so the Chinese headers and point names come out garbled. Saved CSVs should open correctly in Excel by double-clicking them.

Today saveStakeoutClicked and saveInverseClicked write ForwardCsvText and InverseCsvText through SaveTextFile with TextEncoding::Utf8. That produces UTF-8 with no byte-order mark. Excel on a Chinese-locale Windows then falls back to code page 936 and mangles the header (点名, 里程 and so on) and any Chinese names.

I am keeping plain UTF-8 as an encoding, because scripts and terminals expect it with no mark. GBK would avoid the garbling too, but it cannot hold every character a name might contain. So I add a Utf8WithBom encoding that writes the mark first, and the two GUI CSV saves use it. EncodeText puts the mark before the text. EncodedTextStream::Flush has to emit it once, before the first chunk only. It must do so even when that chunk is empty, so an empty export still starts with the mark.

A test should check that the saved file's first bytes are the mark, with the header straight after. It should also check that plain Utf8 output stays unchanged, and that a chunked stream holds exactly one mark.